Screen reader users get no usable names for many controls in the main window, its help window, and the secondary windows. The title entry field and the full title list in particular are announced without a label. Every control should have a meaningful name in the current interface language. The names should update when the user switches language.

In TLDF1::ApplyTexts the main window already refreshes all of its visible texts. It calls ApplyTexts on windows_ and TableImport, then marks menu mnemonics. Nothing in it sets accessible names, so EnterName and ListDisc have no names for a screen reader. The same is probably true of the other controls in the window and in the help viewer. ApplyTexts runs on every language change, so it is the right place to set these names. A name set once in a constructor would stay in the old language.

I'll give EnterName the text of Msg::MsgTitle and ListDisc the text of Msg::MsgAllTitles, since those strings already describe them. For the rest, I'll call a shared helper from platform/accessible_names.h on this window and on help_.get(). I expect the helper derives each remaining control's name from what it already shows. That seems better than naming every widget by hand. I need to check that the helper accepts a window that has not been created yet, and that it leaves the names I set explicitly alone. The dialogs and secondary windows get the same treatment. Windows gains an All() list, so ApplyTexts and CloseAll walk one set of windows. A test should switch language and check that EnterName and ListDisc carry the translated names.